When a folder is dropped anywhere other than one of the two start-directory edit boxes, the "Drag in the edit box location" hint box appears while the drop is still in progress. Under X11 the file manager that started the drag stays stuck until the user closes that box. The hint should still appear, but only after the drop has finished, so the source application is never held up.

Today `AppMessage::dropped` works out which edit box lies under the drop point. If neither `edtStartDir1` nor `edtStartDir2` matches, it calls `dialogs().message(...)` directly inside the drop handler. That message box is modal, so the handler does not return until the user dismisses it. Under X11 the file manager waits for the drop to complete, so it waits the whole time the box is open. My fix is to queue the message with `QTimer::singleShot(0, this, ...)` and return straight away. The drop finishes first, and the hint shows on the next pass of the event loop. The lambda captures nothing, which is why I put `this` as the context object: if the object is destroyed first, the queued call is dropped.

The tests need to change with this. Their `drop` helper has to call `QCoreApplication::processEvents()` after sending the event. It should also count any hints that appear while the drop is still being handled, so a test can require that count to be zero. Tests that expect the hint should still see it after events are processed. The test that sends a drop straight to `edtStartDir2` also needs to process events before it checks the results.